When a program with long, commented lines runs in the simulator, the listing pane scrolls sideways. Its horizontal scroll bar then covers the bottom line of the fourteen-line box. As the program steps, the line marked with '>' for the current PC can sit under the scroll bar or partly past the bottom edge, where the user can't read it. The marked line should always be fully visible.

fitListingBox sets the listing box's fixed height to the measured line height times Listing::kVisibleLines, plus the document margin and two frame widths. That is exactly enough for the text and nothing more. Once a line is wider than the pane, QPlainTextEdit shows a horizontal scroll bar inside that height. The bar eats into the viewport, so the last visible line is hidden or cut off, and that is where the PC marker lands as stepping pushes it down. I'll add the horizontal scroll bar's sizeHint().height() to the fixed height, so the viewport keeps room for all fourteen lines whether or not the bar is showing. Switching the bar off would hide the ends of wide lines, and showing fewer lines would change the pane's promised count, so I prefer the extra height.

The test opens a "wide" program and asserts that the horizontal scroll bar's maximum is above zero, so the case really happens. It then steps more than a pane's worth of lines. At each step it checks that the pane line starts with '>' and that the cursorRect of that block lies inside the viewport's rect.